The least-squares search behind the iterative element fits (circle, sphere, cylinder and others) lives entirely in a header, and all of its linear algebra is templated on each element's parameter count. Every element that uses it therefore pulls in its own copy of the QR factoring, the damped solve and the singular-value check. That costs build time and code size for each element added. I want that linear algebra built once and shared by every element. Fit results, damping behaviour and the determinacy verdict must stay exactly as they are today.

Today `searchLeastSquares` derives `P` from `Problem::kParameters` and builds fixed-size types from it: a Jacobian of `P` columns, a `P`-vector and a `P`×`P` square. Each iteration it raises the Marquardt column scales to the Jacobian's column norms and factors `J` with `HouseholderQR`. It then keeps the upper triangle `R` and the head of Qᵀ·r. The Gauss-Newton step (λ = 0) is a triangular solve. The damped step is a second QR of a 2P×P stack of `R` over √λ·diag(scales). After convergence, it factors `J` once more and runs `JacobiSVD` on `R` with unit columns to decide `determined`. Every distinct `P` instantiates all of this Eigen machinery in every translation unit that fits an element. That is the cost I want gone.

My plan is to keep the search itself a template over the problem, since `evaluate`, `moved` and `runsAway` are per element and cheap to instantiate. The numeric part moves into non-template code compiled once in its own source file. For one type to serve every element, the Jacobian and step become dynamic-size matrices capped at `kMaxParameters` = 6 columns, the most any element has (a 3D circle: centre, normal, radius). The triangle and the step can then live in fixed-capacity storage without heap traffic, while the residual-count rows stay dynamic as before. I considered two other routes. Explicitly instantiating the template for each `P` in a source file still compiles the algebra once per `P`. Going to plain `MatrixXd` would allocate on every inner step. The capped types avoid both.

The split follows the loop's structure. One object is built per outer iteration: it factors `J`, raises the scales (passed by pointer, so "never shrinking" stays the caller's state) and keeps `R` and the head of Qᵀ·r. It answers `step(lambda, scales)` for each inner damping attempt, with λ = 0 still meaning the undamped triangular solve. The determinacy check becomes a free function on the final Jacobian. A `static_assert` guards against an element with more than six parameters.

The edge cases need care. The old check only ran the SVD when every column norm was strictly positive, leaving `determined` at its default otherwise. The shared function must reproduce that so a zero column does not divide. The step may come back non-finite from a singular `R`, and I now test finiteness once and reuse it for both the negligibility test and the trial move. The Jacobian is sized to `Problem::kParameters` columns and the scales to that many entries, never to the cap, so the column norms and the damping diagonal cover only real parameters.

Every problem's signatures change: `evaluate` takes the shared Jacobian type and `moved` takes the shared step type. That applies to the cylinder, circle and sphere problems, and probably to any other element using the search, which still needs a look. Fixed-size expressions inside `moved`, like `step.head<3>()` and `step(3)`, keep working on a dynamic vector. Any `J->...` writes in `evaluate` need checking against a dynamic column count. The new source file has to be added to the build.

Tests should pin down that the fitted parameters, iteration counts and outcomes for circle, sphere and cylinder fits match what the templated version gave. That includes a partial-arc case where damping actually engages. They should also cover a degenerate point set that must still report `determined` false, and a Jacobian with a zero column that reports undetermined without producing NaNs.